In the dialog designer, the shell's mode indicator (select, text, preview, background) doesn't follow the active designer window. Switching between two open designers leaves the shell showing whatever mode was set last, not the mode of the window now focused. Closing one designer can also release the shared shell while another designer still needs it. The shell should always reflect the focused designer's mode and stay held while any designer uses it.

Right now enterMode only sets LEDLAY and LTEDIT and swaps the context menu. The shell is never told which mode button to show. Nothing runs when a designer window is reactivated, so the shell keeps whatever state the last window left behind. Shell acquisition is also not tracked per window, so one designer closing can release the shell out from under another.

My plan is to keep the current mode button in a member, modeButton_, and push it to the shell with SHOWDESIGNERMODE in two places: when enterMode runs, and again in an ACTIVATE override after calling OLEDATAWINDOW::ACTIVATE. enterMode maps Mode to the button IDs 13121–13124 through a small table indexed by the enum's value. That relies on the order Select, Text, Preview, Background, so I'll check the enum declaration matches. A modeButton_ of 0 means no mode has been set yet, and in that case ACTIVATE doesn't touch the shell. That member needs a zero initializer in the header.

For the shell, takeShell sets holdsShell_. releaseShell returns early if this window isn't holding the shell, or if shell() is null because the window is already destroyed. Otherwise it checks the shell's other DesignerWindow children and calls RELEASESHELL only when none of them still holds it. Counting holders this way, rather than keeping a shared refcount, avoids counts drifting when a window is destroyed abruptly. Callers of TAKESHELL and RELEASESHELL elsewhere probably need switching to these methods, and holdsShell_ needs declaring too. Tests should cover three things: activating window B after A restores B's mode button; closing one of two holding designers does not release the shell; and closing the last holder does.